The legacy .xls reader keeps only cell values. It drops each cell's number format, the column widths and the merged cell ranges. It also ignores blank cells that carry a style. As a result, percentages, currency and dates lose their look, and the layout collapses when a workbook is imported. The reader should bring these through, as the other formats do.

Right now the record-type table in the BIFF header names, besides structural records such as BOF, EOF, BOUNDSHEET and SST, only the value-bearing records: NUMBER, RK, MULRK, LABELSST, BOOLERR, FORMULA, and so on. The reader switches on those, and the XF index that sits at offset 4 of each cell record goes unused. To recover formats, the globals pass has to collect the FORMAT (0x041E) and XF (0x00E0) records and map each style index to a format code. Custom codes take priority, and built-in ids are the fallback. The sheet pass then needs BLANK (0x0201) and MULBLANK (0x00BE) so that styled empty cells keep their format. It also needs COLINFO (0x007D) for widths and MERGEDCELLS (0x00E5) for merges. I am adding named constants for all six next to the existing ones, so the switch never uses magic numbers.

Edge cases to cover: an XF index with no matching style, a "general" code written in a different case, a locale-dependent currency id, wide-string format codes, truncated COLINFO records, and column ranges past the sheet limit. A test should build the globals and sheet records by hand. It should then check the per-cell format, the blank cells that are kept, the column widths and the merge ranges.